Several test files each carry their own hand-written loop that waits for a forked child, polls waitpid, sleeps, and kills the child once time runs out. The copies already differ in small ways. I want one shared way to wait for a child with a time limit, so that every test behaves the same.

The shared header already has SpawnIn and StopChild, and it has a PollUntil helper that takes a condition and a patience. The startup tests have WaitForExit, which polls waitpid with WNOHANG every 20 ms up to kPatience, then sends SIGKILL, reaps the child and returns -1. The main-window tests have WaitForMainWindowChild, which does the same with its own deadline loop. These two copies are the cause. I'll add one inline helper next to StopChild. It takes the child and a patience, runs PollUntil on waitpid(child, &status, WNOHANG) == child, and returns the status when that succeeds. Otherwise it kills and reaps the child and returns -1. The sleep interval is left to PollUntil's default instead of being repeated here.

One edge case is that -1 is never a real wait status, so callers can tell a timeout apart from an exit. WaitForMainWindowChild still maps the status to an exit code or 100 plus the signal, and passes -1 through unchanged. WaitForWindow can also use PollUntil, stopping when a window appears or the child is gone. The existing tests that assert WIFEXITED and WEXITSTATUS should keep passing as they are.